When a programme is written with a video taken from another file, the tool gives poor feedback if that input is wrong. A file with no video, a track number past the last video track, an unreadable file, or an H.264 clip sent to a .vob should each be refused with a message that names the file, says what it actually holds, and, for the container mismatch, suggests a fix. The video reader should also report the codec name, frame rate and first timestamp it found, so users and tests can check what was read.

Today the programme test builds a short clip with ffmpeg, opens it with pcmtool::VideoInput, hands that to write_programme, and only afterwards demuxes the clip and the output to compare the video streams. Nothing checks what VideoInput itself believes about the clip: its codec, its frame rate, or where its timestamps start. A wrong reading surfaces only indirectly, if the muxed output fails a later comparison, and that makes it hard to tell whether the reader or the writer is at fault. There is also no test at all of bad input, such as a wrong file, a missing track, or a codec the container cannot carry.

What I want from VideoInput is three accessors: codec_title(), giving a readable name such as "MPEG-2 video", "H.264" or "HEVC"; frame_rate(), returning a num/den pair; and first_pts_90k(). Each kProgrammes row then gains the expected title and rate. Those rates follow from the clips the rows already use: PAL MPEG-2 is 25/1, the H.264 and NTSC clips are 30000/1001, the film clip is 24000/1001, and HEVC is 25/1. The rate is kept as an exact fraction rather than a double, so 30000/1001 compares exactly. For the first timestamp I don't want a second hard-coded constant. I'll demux the source before opening VideoInput and compare against lowest(src->pts), the same demuxer the test already trusts. That means moving the source demux above the VideoInput block, while the output demux stays after write_programme.

The refusals go in a separate test. I considered putting them in kProgrammes, but those rows all describe output that succeeds, and a small local table of file, track, output and expected message reads more clearly. Each message starts with the file's name. A WAV file says it "holds no video track, only 1 audio track (pcm_s16le)". Asking for track 2 of a clip with one H.264 track says so and names the codec. A text file says "cannot read it as video: " and then gives whatever the library reports. Because that last part comes from the library, I compare only the prefix. A second check, that the refusal is empty exactly when the expected one is empty, keeps a success case honest.

The container rule belongs in check_programme, not in VideoInput, because opening an H.264 clip is fine until someone aims it at a DVD program stream. The .vob message names the output, says the format takes MPEG-2 video only, names the clip and its codec, and suggests re-encoding or writing .m2ts or .ts. The matching positive row, the same clip into out.m2ts, must pass without any refusal. To reach check_programme the test has to build a minimal track list, where layer 4 goes with vob and 13 with m2ts, following the existing rows. It then calls choose_container("", output) and passes an empty ServiceSpec.

Other code has to change as well. VideoInput needs the new accessors, a constructor that takes a track number (default probably 1), and those descriptive failures thrown as pcmtool::Failure. check_programme needs to take the video, or be checked to see whether it already does, and to check the codec per container. The one-based track numbering in the messages should match what users type on the command line, which still needs a look.

The tests should pin down the exact codec titles and rate fractions for every row, first_pts_90k agreeing with the demuxer, each refusal's wording up to any library-supplied tail, and the absence of a refusal for an allowed pairing.